The curve stage's block loop now has two builds: a portable one for every x86-64 processor and a wider one used where AVX2 is present. The existing sample-by-sample test only exercises whichever build the test machine selects, so on an AVX2 machine the portable path goes unchecked, even though other processors run it. I want the test to run every case through both builds and require both to match the per-sample reference bit for bit. That means NaN, infinities, signed zeros, odd frame counts and a shared buffer, all in both.

The test BlockCurveStageGivesTheBitsOfTheStageSampleBySample loops over the exact/polynomial sine setting and a table of rows. Each row gives a type, an amount, a loudness mode, an interpolation, a frame count and flags for the envelope and a shared buffer. For each combination it builds a fresh Distortion and runs three blocks. It fills left, right and envelope with a sweep that includes NaN, both infinities, -0.0, 0.0 and 1.0 at fixed sample indices. It computes the expected output with shapeOneSample using the same smoothed drive, then calls processCurve. The outputs must match to the bit, or be within 1e-14 when the polynomial sine is in use under loudness mode 2. At the end it resets Distortion::referenceSine.

The curve loop is being rebuilt so that processCurve picks, at run time, a loop compiled for AVX2 that handles two samples of both channels in four-double vectors. Where that is not available, it uses a portable loop. Which one runs depends on the processor. On a development machine with AVX2 the test would never touch the portable loop, and on an older machine it would never touch the wide one. Both are supposed to give the same bits lane by lane, and that claim is exactly what this test can check if it can reach both.

I give Distortion a static switch, narrowCurve, next to referenceSine. When set, it forces the portable loop even on AVX2 hardware. In the test I add an outer loop over narrow false and true around the existing exact and row loops, and I set the switch before constructing each Distortion. The alternative is a separate test with its own inputs. That would duplicate the row table and the special-value sweep, and those values are what make the comparison worth anything. The rows already cover awkward shapes. A frame count of 1 leaves an odd tail after the two-at-a-time loop. 257 spans more than one 128-sample stretch and still ends odd. The shared-buffer rows feed each sample through the stage twice, and the amount of 1e300 pushes the drive to extremes. All of that should hit the wide path as much as the narrow one.

The tolerance stays as it is. Apart from the existing mode-2 polynomial allowance, both builds must equal the reference exactly. The wide lookup is written to clamp and index like the pair version, so I expect no new differences. If one appears, the message should say which build produced it, so I add the narrow flag to the failure output next to type, mode and exact.

Two things still need care. First, the switch is global, like referenceSine, so the test must reset it to false at the end, otherwise later tests would silently run only the portable loop. Second, on a processor without AVX2 both passes of the outer loop probably run the portable loop. The test still passes there but covers only one build, so real coverage of the wide loop depends on running the suite somewhere AVX2 is present.

What the test should pin down, then, is that the smoothed drive after each block equals the running value computed alongside it. Each output sample on both sides should equal the sample-by-sample stage or be NaN where the reference is NaN. This must hold for every row, for both sine settings and for both the wide and the forced-portable build of the block loop.